Scripts can only time things in milliseconds, and every record's values run linearly from start to end. When a scene is synced to music, a chain of step lengths in ms slowly drifts off the beat, because each step is timed from the end of the step before. Authors want step lengths given in beats that stay locked to the beat grid. They also want a per-record choice of how the "A to B" values move over time: linear, smooth, in, out, step or ramp. The default stays linear.

At present a SYNC step carries only `length` in ms. `syncArm` sets the end to `addTime(now, step.length)`, and `syncAdvance` sets it to `addTime(s.syncStepEnd, step.length)`. Each end is therefore the previous end plus whole milliseconds. A beat that is not a whole number of ms, or a tempo change, makes that sum wander away from the beat grid. I will add `beats` to SYNC, with 0 meaning the ms length still applies. I will also keep a fractional `syncBeatEnd` on CScene. A musical step then adds beats to that position and converts it to ms once through the grid, so rounding never accumulates. A ms step keeps the old arithmetic and resyncs `syncBeatEnd` with `beatAt`, so a later musical step still lands on the grid. If there is no grid, or it has no beats, it falls back to ms. `syncBeatEnd` must survive `copy` the way `syncStepEnd` does, and the interpreter has to seed it from the record's start beat.

For motion, `timeUpdate` computes a linear `progress` running from 1 down to 0. I will store an `ease` index on CScene and reshape `progress` only when it is nonzero, so linear records stay bit-for-bit unchanged. Names and formulas go in an `Ease` enum with `kEaseNames`, which a new Choice keyword value can reuse. Tests should pin the curve values at t of 0, 0.5 and 1, step's jump at one half, ramp returning to A, and an out-of-range index acting as linear. They should also check that a long run of fractional-ms beats ends exactly on the grid.